Outages are decided in more than one place today. The probe metrics keep their own outage watch, and it learns the period and each cycle's start from its caller. The headless runner keeps another watch when metrics are not served. The two can disagree, and no outage figure says why the probe lost the database. I want the run to decide its outages once, with a cause such as a network failure or no answer, and have every figure read that one decision. The metrics benchmarks must keep measuring the per-row cost and the scrape cost in that new shape.

Right now each benchmark builds a TProbeMetrics from a target string and sets its period with SetPeriodMs(1000). Then it calls Started. MetricsPerRow calls CycleBegun before every RowMeasured and fails every tenth row with a network-style error text. ScrapeWithAFullHistogram fills the histogram with rows from 0 to 39999 ms in steps of 3. It fails the ones where ms % 997 == 0, then times Serialize over Collect(). Both depend on the metrics owning the outage logic. Once the run's outage ledger owns it, SetPeriodMs and CycleBegun no longer belong on the metrics.

So each benchmark makes a shared TOutageLedger and hands it to the TProbeMetrics constructor. It starts the ledger with the same 1000 ms period before calling metrics.Started. Rows now carry a failure cause next to the error text. I write them with designated initializers (Time, Value, Error, Cause) so the new field reads clearly. Every failed row gets TFailureCause::Network and every good row gets no cause. That keeps the failure mix the same as before, and it means cause-labelled series really exist when the scrape is serialized. I do not feed the rows to the ledger here. In the run, the ledger hears rows on its own path, and these benchmarks are about the metrics sink, so timing ledger work would blur what they measure.

Elsewhere, the unit test for the metrics has to build the ledger the same way and drive it by hand. It should pin down that a hung call scrapes as an outage with cause no_answer and not network. The headless runner and the probe run need to take the ledger from the probe instead of making a watch. The benchmarks make no assertions, so what I need from them is that they build and keep the same row pattern.